The Wine test drivers each find and read message boxes in their own way. The installer driver matches any window that has a static item 0xFFFF and reads its text, while the style-tool driver hand-rolls a window scan and posts IDOK. Message-box recognition, reading and answering should behave the same in every driver, so a change in how boxes look only needs fixing once.

Right now ConfirmInstallerMessage waits for the first window of the run where GetDlgItem(w, 0xFFFF) is non-null. It takes that window as the installer's message box and reads its text with Text(GetDlgItem(box, 0xFFFF)). That test is loose: any dialog with a static item of that id would match. The style-tool driver does the same job differently. It walks the top windows for a visible "#32770" owned by the process, then posts WM_COMMAND IDOK. I am moving these into shared helpers in a message-box header, and the other driver already uses MessageBoxUp and AnswerMessageBox from it.

Here I pass IsMessageBox to WaitForWindow as the predicate and read the text with MessageText(box). The failure paths stay as they are: no box, or the box never coming to the foreground. What a test should pin down is that the installer's confirmation text comes back exactly as before. I still need to check that IsMessageBox takes an HWND and returns bool the way WaitForWindow expects.